When the program is installed, it can write files into its own installation folder, for example when it cannot read the system registry. An installed program should leave its program folder untouched and keep its log in the user's data folder. Only a copy run from its build folder should keep the log beside itself.

Today main hands Host the application directory and QStandardPaths' AppDataLocation. There is already a test, TheLogGoesToTheDataFolderWhenTheProgramFolderCannotBeWritten, so the log seems to fall back to the data folder only when writing beside the program fails. If the installed folder happens to be writable, the log probably lands there. Deciding by "can I write here" is the wrong test. Whether the program runs from its build tree is what should decide. So Host takes one more argument from main. It is true only when the program folder looks like a build tree. The data folder becomes the user's state folder, built from XDG_STATE_HOME and falling back to HOME. Both of those need a look where Host chooses the log path. The fixture also needs a flag for this.

In the new test, logBesideProgram is false and the registry store is unreadable, which forces a log line. After the window opens and closes, the program folder must still be empty. Log.dat in the data folder must hold exactly "Could not read the system registry!". That is the whole outcome I want pinned down. I also want the old writability test to keep passing, so the build-tree case is unchanged.